FAT short names that Windows or Linux (mtools) store as all-lower-case, such as "readme.txt" with no long-name entry, currently come out upper-case ("README.TXT"). Recovered and listed files should carry the case the user actually saw. The base and the extension can each be lower-case on its own.

Right now `CFATDirEntry::GetShortName` trims the 8-byte base and the 3-byte extension and joins them with a dot. It ignores byte 12 of the entry. Windows and Linux save a lower-case 8.3 name without an LFN by writing upper-case bytes and setting flags in that byte: 0x08 marks the base as lower-case and 0x10 marks the extension. I'll read that byte and lower-case each part separately. Since the extension is no longer a plain view, it has to become a `std::string`. The lowering must be ASCII-only, A–Z, because short names are code page 437. A locale-aware `tolower` could change high bytes such as 0x9A.

Volume labels take their own branch and should stay untouched. A deleted entry's '#' marker is not a letter, so lowering leaves it in place, and the rest of the name is still lowered. Tests should cover 0x18, 0x08 alone, 0x10 alone, a deleted entry, and a name with no extension. The existing cases with the byte at zero must keep their upper-case output.